The doc comment above find_preset in this header has one overlong line, and its text is wrapped unevenly. It should be rewrapped to the line width the rest of the file uses, so the lookup order it describes reads clearly and the file stays consistently formatted.

The comment describes how find_preset resolves `name`. It first takes the first preset, in the order of preset_labels, whose first label matches. Failing that, it takes the preset with that URI. Failing that, it takes the single preset of the plugin in a bundle folder, or in a bundle's .ttl file, at the path `name`, and loads it. It returns null when nothing matches or when the bundle holds several presets. The second line runs well past the width of the surrounding lines, probably because a phrase was inserted later without rewrapping. The declaration and its behaviour are fine. Only the comment's layout needs work.

I'll reflow the paragraph so each line fits the width the neighbouring comments use, and keep every word and the order of the cases unchanged. That way the meaning cannot drift. There is no behaviour to test. The only check is that the header still compiles and that nothing apart from whitespace in the comment differs.